When a large, lazily read file grows while it is on screen, each growth step is slow. The layout copies or refills per-line records for every line, so work grows with the file size and not with what was appended. Growth should cost time in proportion to the new text only.

Today `extend` keeps `evenLines_` the same length as the line count. If the record is shorter than `first`, it reassigns the whole vector to `kNotSeen`. Otherwise it resizes to `first` and then up to `lines`. Either way, each growth fills records for all the new lines, and it can reallocate and copy the whole vector. `hard_` and `wraps_` also grow with no spare capacity, so a file being tailed probably pays for a full copy at its first growth. I'll stop padding `evenLines_`. It only gets truncated to `min(size, first)`, and lines past its end simply have no record. `wrapRange` then needs to bind `even` to a local `kNotSeen` when `line` is beyond the record, so it never indexes out of range. Writes to that local are lost, which is fine, since the next wrap at another room can learn them again.

Once measuring a lazy text finishes, I reserve spare capacity in `hard_`. After each wrap build, including both exits of `finishInPieces`, `keepRoomToGrow` does the same for `wraps_`. Reserving is better than doubling at growth time because it happens while the file is being read anyway. Tests should cover growing past an empty or short `evenLines_` with no out-of-range access. They should also check that wrapping at a new room still gives the same wrap points for the grown lines.